A folder listing from Google Drive follows page tokens for as long as the server keeps sending new ones. A broken or hostile server that sends endless fresh tokens, or repeats the same items, makes the app read forever while memory grows. Listings should stop at sane limits and fail with a clear message. An ordinary folder, even at the limit, must still list.

Today allPages loops while a next token comes back. The only guard is nextToken, which fails when a token repeats and ends on an empty one. A server that mints a new token every page gets past that, so the loop and the result list have no bound. The seen set also keeps every full token string, so long tokens make it grow too. I'll give DriveClient a ListingLimits with a page count and an item count. The defaults are 5000 pages and 500,000 items, since Drive holds at most 500,000 items in one folder. Going past either limit throws a TarnwickError with listingTooLongMessage(). I'll also change the seen set to hold SHA-256 digests of the tokens instead of the tokens themselves. I prefer fixed limits to a timeout because they are deterministic and tie memory use to what Drive actually allows.

The bounds must be exact. The page check runs before each request, so with a limit of 40 exactly 40 requests go out. The item check only fails when the count goes past the limit, so a listing that lands exactly on it still succeeds. A setter lets tests lower the limits. The test should use endless pages from the emulator, which probably needs a switch for that. Empty pages should fail after 40 requests. Seven repeated items against a limit of 100 should fail on the fifteenth page. One page of exactly seven items should still list with limits of 1 and 7.